Today the command-line tool disregards colour spaces in both directions. On input, pixel values are taken as they come: an embedded ICC profile, PNG's colour chunks or OpenEXR chromaticities are ignored, so a wide-gamut or non-sRGB source is silently misread. On output, a PNG is always tagged sRGB and nothing else can be chosen. Inputs should be converted from whatever space they declare. Users should be able to write in sRGB, Adobe RGB, Display P3, Rec.2020 or a space given by an ICC file, with the output tagged accordingly. Wide-gamut work needs colours to survive the trip.

The usage text presently says nothing about colour spaces beyond encoding to sRGB. Its options cover bits, dither, crop-to-data and settings, and kValued parses each valued option into CommandLine. On the decoding side, GeneralDecode and the luminance-chroma OpenEXR path start the sink without looking at any ICC profile, PNG colour chunks or chromaticities attribute. PngFileWriter hard-codes png_set_sRGB_gAMA_and_cHRM with absolute intent, so every PNG claims sRGB whatever it holds.

I'll add one valued option, --output-profile, that takes srgb, adobergb, displayp3, rec2020 or a path to an ICC file. I'm making it a single option that accepts either a name or a path rather than a separate flag per space, because the writers only need a profile in the end. A name is just a built-in profile. The parser here only stores the string in line.outputProfile and rejects an empty value such as "--output-profile=". Resolving the name or file belongs in ChooseOutputFormat through OutputColour::Named, and any runtime_error it throws becomes a usage error there. That path also refuses a profile that converts through tables when the output is float, since a float output is written linear and tables can't hold linear values. Leaving the option unset keeps sRGB.

On input, the decoders fill sink.colour before Start. An embedded ICC profile comes first, then PNG's chunks, then the float chromaticities and adoptedNeutral attributes, and the RgbaFile path reads them from the header too. PngFileWriter now takes the ICC bytes and writes iCCP instead of the sRGB chunks. The help text needs to say that inputs are converted to linear Rec.709, and that PNG, TIFF and JPEG carry an ICC profile while OpenEXR carries chromaticities. Tests should check that the help lists the option line exactly, and that "adobe", an empty value and a missing .icc each exit with a usage error.